Inside a transaction on PostgreSQL, writes are queued and sent together as one WITH statement before the next statement that is not queued. When that next statement is itself a write that returns rows, such as an UPDATE ... RETURNING that draws a bill number, the queued writes cost their own round trip first, and the returning write costs another. Bill saving now draws its number last, right before the commit, so this second trip falls on the critical path. When it cannot change the outcome, the queued writes should go to the server in the same round trip as such a write.

Today both runCached and runCachedByPosition call flushLater first. flushLater sends everything in m_later as one statement. Only then does the requested statement run on its own, so any non-queued statement after queued writes takes two round trips. The bill engine now posts goods first and draws the number counter last, probably with an UPDATE ... RETURNING on the counter table. That makes the pattern common: a batch of queued postings followed by a returning write that holds a contended counter.

The fix is to prepend the queued items as `w0 AS (...)`, `w1 AS (...)` ahead of the caller's statement and append the parameter lists in the same order. This is only safe under strict conditions, checked on the lowercased positional SQL. First, the statement must be a write: changedTable returns a table name. Second, it must contain " returning ". Data-modifying CTE items in PostgreSQL run to completion even when nothing reads them, which is the point of requiring a write. Third, it must not mention any table in m_laterTables. All items of one statement see the snapshot from before it, so a statement that reads or writes a queued table has to wait for a real flush. Plain SELECTs are not absorbed. When absorbLater returns false, nothing changes and the old flush-then-run path follows.

runCached converts named parameters with toPositional before absorbing and hands the result to runCachedByPosition. By then m_later is empty, so the recursion ends there, and flushLater does nothing once the queue is empty. absorbLater swaps m_later out and clears m_laterTables, so the queue isn't sent twice. The header comment on runLater needs a note for this new case. A test should queue writes to one table and then run an UPDATE ... RETURNING on another, checking that the rows come back and the queued writes landed. It should also check that a returning write on a queued table is still not merged.